When Orvane starts without a display (no X11 or Wayland session), it fails in an unfriendly way instead of saying what is wrong. It should print one clear message on standard error and exit with status 1. Qt's own console chatter during normal runs should also be quieter.

Right now main goes straight into prepareWebEngine and constructs the QApplication. With no graphical session, Qt's platform plugin cannot start, and the user gets Qt's own diagnostics instead of a plain statement of the problem. I want to check for a usable session before anything Qt-related runs. If there is none, write one fixed message to stderr with fprintf, since Qt logging is not set up yet, and return 1. Keeping the message as a shared constant lets a test compare stderr byte for byte, plus the trailing newline. I also silence Qt's message output before the web engine is prepared.

The test runs the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects a normal exit with code 1, exactly that message on stderr and nothing on stdout. The header comment also needs updating: a launch without URLs, when an instance is already running, brings that instance's main window back. Separately, AppDelegate's destructor has to delete the browser view models so their pages are gone before QApplication tears down the web engine profile.